When a save or commit places files into many folders that cannot be read (drop folders), each one flushes its whole disk. A save into 50 drop folders flushes the same disk 50 times. Within one save or commit, each disk should be flushed only once, and the next save or commit should flush it again.

Separately, a drop folder that is itself the top of its disk (a mount point) is not flushed at all. It has no readable folder above it on that disk. In that case the disk should be flushed through the file or folder just placed in it. It should only count as not syncable when nothing usable was placed there.

Today, when a folder's entries must be synced but the folder cannot be opened for reading, `syncDiskAbove` takes over. It walks up by ".." without following links and stops when it leaves the folder's device or reaches the top. It calls `syncfs` on the first folder above that opens for reading. That gives `WholeDisk`, or `Failed` if `syncfs` refuses. If no folder up to the disk's top can be read, it returns `NotSyncable` and nothing is flushed. Two problems follow. Every unreadable folder pays for its own whole-disk flush, even when all of them sit on one disk. And a drop folder that is a mount point has nothing above it on its own device, so nothing is flushed for it.

For the repeated flushes, I want the caller to scope a "round", meaning one save or one commit. It passes a per-round record of the disks already flushed into `syncFolderEntries`. The record is probably keyed by the device from `fstat`. A process-wide once-only flag would be wrong: after a round, the folders get new entries, so the next round has to flush again. A fresh record per round gives exactly that. A folder that can be read is still synced on its own in any round, as `Synced`, and it does not touch the record. To let tests count flushes without timing them, I keep an atomic counter of whole-disk flushes and expose it for testing.

For the top-of-disk case, I split the walk into a helper that only returns a readable descriptor, or -1. A second source of a descriptor on that disk is the entry the caller just placed in the folder. The caller therefore passes the placed name, and I open that entry only under strict conditions. The name must be a single component: not empty, not "." or "..", with no slash. It is reached with `O_PATH | O_NOFOLLOW`. It must be a regular file or a folder, and on the same device. Only then is it reopened for reading through `/proc/self/fd`, with `O_NONBLOCK` and `O_NOCTTY`. Opening it for reading straight away could act on a device or FIFO before I can check its type, so the `O_PATH` step comes first. If neither the folder above nor the placed entry works, the result stays `NotSyncable`.

The error text still has to name the folder and the `EACCES` reason even when the disk was flushed, because the console line about a drop folder relies on it.

Other code has to follow. The commit path for placed rows probably needs to create one round per commit, and its sync callback gains the placed name as an extra argument. The fixture's lambda signature changes with it. The older two-argument `syncFolderEntries` should keep working as a one-off round with a single flush. I'll extend the existing unreadable-folder test to check that it makes exactly one flush.

Two new tests pin the behaviour down. The first uses three drop folders (mode 0300) over two rounds. Each folder should report `WholeDisk` with its `EACCES` error, the readable temp folder should report `Synced`, and the counter should rise by exactly one per round. It only means something for an unprivileged user. The second uses a `PowerCutMount` whose top folder refuses listing even to root. It checks that "new.txt" and "sub" give `WholeDisk` with one flush each. It checks that "", a missing "gone.txt", a symlink "link" and "../drop/new.txt" give `NotSyncable` with no flush. Every case should still report the "Cannot sync the folder … EACCES" message.